The 4x oversampled final clip in the push stage runs each channel on its own. For each channel it interpolates into four phase lines, makes a second pass over those lines to clamp them at the ceiling, and then decimates. So every filter tap is loaded once per channel, and the oversampled values go out to memory and come back before the clamp touches them. I want the stereo pair to go through the interpolator and the decimator together, with the clip applied as values are produced, so the final stage does less memory traffic. The output must stay the same apart from rounding.

Today `RunOversampler::up` takes a single stream and writes four phase rows. `down` takes four phase rows and writes one output. Both are built on `upVectors`/`downVectors`, which broadcast each tap once and apply it to V = 8 vectors of input, with a tail of V = 1. In `processRun` the caller loops over both channels. It calls `up`, then walks all four phase lines loading, clamping and storing, then calls `down`. That gives two passes over the oversampled data per channel, and each channel reloads the same taps that the other channel just used. The cost is not a bug. It comes from the one-channel interface and from the clip being a separate step.

My plan is to make both routines stereo. For each tap, `upVectors` loads the left and right rows and accumulates into two sets of sums. Instead of storing the finished vectors itself, it hands each one to a caller-supplied `emit(phase, n, left, right)`. The push stage can then clamp each vector while it is still in registers and store the clamped vector to its decimator lines. `down` takes `in[2][4]` and `out[c]`, and accumulates both channels against each shared tap. I considered keeping one channel and fusing only the clip, but that keeps the duplicated tap loads. I also considered a generic store hook only on `down`, but the clip has to sit between the two filters, so the up side is where the callback belongs.

Two accumulators per tap double the live registers. I am dropping the wide block from V = 8 to V = 4, so both routines step by 16 values instead of 32, and the unroll pragmas drop from 8 to 4 to match. The register pressure then stays close to what it was. The tail loop is still V = 1 in steps of 4, so the existing rule still holds: counts round up to whole vectors, and up to three values past the end are read and written. The phase-0 centre-tap path also goes through `emit`, so all four phases reach the same hook.

Other code has to move with this. In the push stage I plan an `up<M>(input, emit)` wrapper and a `down<M>(input, left, right)` that both take their length from the run. I will store the length in `Run::length` at the top of `processRun`. I will add a `rows(channel, first)` helper that returns a channel's four decimator lines. `clip` becomes a per-vector operation on a pair of `Double4`s, so it can be called from inside an emit callback. `lowPhases` in `Run` no longer seems needed, so I will remove it. Any other callers of `RunOversampler::up`/`down`, and the wrappers for the other interpolators, will probably need the same conversion; I still need to check them.

On edge cases: the stage's result is unchanged, but `emit` receives its vectors in a different order. Phases 1 to 3 come first and phase 0 last, within each block of V vectors. That only matters if a callback depends on order across phases. The clamp and the clip work lane by lane, so they do not. The history requirement of M values before each row now applies to both channels' rows. Counts that are not a multiple of 16 fall through to the V = 1 path.

A test should compare the stereo routines against `Oversampler` on both channels. It should use different left and right signals, so that a swapped channel shows up, and it should allow differences at rounding level. It should cover counts of 16, 4 and 20, and a count that is not a multiple of 4, to exercise the rounding up. It should also check that the push stage output, with the ceiling clamp active, matches a reference run.